The upload-files window, and the other settings and event dialogs and panels, reach for a global "current document" instead of the document they belong to. Each should work on the document it is given, and do nothing when there is none, so that which calendar it changes is explicit.

Right now FilesToUploadDialog::showDocumentFiles and openMySites call currentDocument() to find the calendar whose required files they list. The colour settings dialog, the event dialog and the settings panel do the same. That ties each window to a global lookup, so it cannot be pointed at a particular document or tested with one. The file already forward-declares CalendarDocument, so I only need to give the dialog a document it is handed, held in a QPointer. A raw pointer would dangle if the document is destroyed while the dialog stays alive. The QPointer turns into null instead, and the existing "if (!doc) return" checks then cover the no-document case.

The same setter, getter and member go into the other dialogs and the settings panel. Whoever owns these windows, probably the main window, must call setDocument whenever a document opens or closes. That wiring still needs a look. A test should check that showing the dialog with no document lists nothing. It should also check that after the document is deleted, document() returns null.